The test window that drives the scene's clock says idles pass real time, yet every idle advances the clock by exactly one millisecond. Sleeps often last longer than that, so the scene's clock falls behind the wall clock. Idles should pass on the time that actually elapsed.

Right now RealTimeWindow::Idle sleeps for a millisecond and then calls clock.Advance(1). A sleep of one millisecond only guarantees at least that much, and on a loaded machine or a coarse scheduler it can take several. The FakeClock therefore drifts slower than real time, and anything in the scene that waits on timeouts sees less time pass than the test really spent. I want Idle to measure the elapsed steady_clock time since the last idle and advance the FakeClock by that many whole milliseconds.

I track a `last` time point, initialised when the window is built. Simply setting it to `now` would drop the sub-millisecond remainder on each call, and that loss adds up. So I move `last` forward by the truncated duration only, which carries the leftover fraction into the next call and keeps the total accurate. If the elapsed time rounds down to zero the advance is zero, which is harmless. The comment above the struct should now describe passing on the real time and not a fixed millisecond. A test could check that after several idles the FakeClock's total is close to the steady_clock time that elapsed.